The Split page of the main window has no way to ask for an exact cut. The batch dialog can already cut at the very frame asked for. The Split page should get an "Exact cut" box of its own, and the box's state should be kept in Tavrin.ini across restarts, so that users can choose exact cuts for single splits too.

The main-window template test currently checks that the window has 38 controls, in order, with their classes, styles, places and captions. The Split page is getting one more control, IDC_SPLIT_EXACT. It goes at the end of kSplitControls, so page switching shows and hides it along with the rest of the page. That makes 39 controls in the template, and the test's header comment, its case title and probably its expected list have to say 39 and describe the new box. The entry for the new box probably needs its class, style, place and caption checked in English and in Japanese, which is still to be looked at in the rest of this file.

The box's state is not stored in the window. It lives in AppToolSettings().splitExact. OnInitDialog ticks the box when that value is 1, and OnCommand writes the value back on every click. The settings test pins the Tavrin.ini side. With the box unticked, nothing is written after the five main-window lines. With it ticked at close, the file gets "SplitExactFrames=1", and the box comes back ticked after a restart. Unticking it again leaves the key out of the file.